The running-applications list builds its launch-order key from a private stat parser. That parser counts zombie processes as running and takes unparseable start times as 0. The tests need "has this process ended" and "when did it start" to agree with the workspace code, so one shared reading is wanted.

Today `Workspace::runningApplications` orders applications by a local `startTimeOf`. It reads field 19 of `processStatFields` with `from_chars` and ignores the result code, so a garbled or partly numeric field silently yields 0 or a truncated value. It never checks whether the state field is "Z". Meanwhile the agent tests keep their own `hasEnded` that looks for an empty field list or a zombie state. The two views of a process can drift apart. I'll move the reading next to `processStatFields` as a shared function returning an optional. It treats too few fields, a zombie state, a parse error, or trailing characters as no value. `hasEnded` in the tests then becomes simply "no start time".

In the workspace I keep the old ordering behaviour by using `value_or(0)`, so unreadable entries still sort first and tie-break on pid. An alternative is to drop them, but that changes what the list returns. The shared file now needs `<charconv>`. The local include may become unused and is worth a look. Tests should pin down two things. A zombie or exited child reports ended. Two starts of the application leave exactly one counted in `runningApplications`.